The JPEG codec tests check their invariants unevenly. The shared decode helper confirms that a refusal comes with a reason and leaves no picture behind. The pixel-budget checks skip that helper and call the decoder directly, so those cases never verify either thing. The file also reads longer than it needs to: file-local helpers sit in an anonymous namespace, where the rest of the suite is moving to plain static functions, and related expectations are spread over many lines. I want every decode in this file to go through the same checks, and the file to match the suite's style.

Today the file wraps its helpers, Quadrants and Decode, in an anonymous namespace. Decode clears the error string and calls DecodeJpeg on the first `keep` bytes. It then asserts two things in separate EXPECT_EQs: that success matches an empty error ("a refusal says why"), and that success matches a non-empty image. Most of the test goes through this helper. The last two expectations are the exceptions. They are the over-budget and exactly-at-budget cases that pass w * h - 1 and w * h as the pixel limit, and they call DecodeJpeg directly. That is because Decode has no way to pass a pixel limit. So the one case built to exercise the caller's budget refusal never checks that the refusal fills in an error or leaves the image empty.

The fix is to let Decode forward a pixel limit to DecodeJpeg. It defaults to kMaxPicturePixels so that every existing call keeps the decoder's usual ceiling. The two budget expectations then go through Decode like everything else. I considered keeping the direct calls and repeating the two invariant checks after each one, but that duplicates what the helper already exists to do. A defaulted parameter costs nothing at the other call sites. I need to make sure kMaxPicturePixels is what DecodeJpeg itself uses when no limit is passed. Otherwise the helper would quietly change the behaviour of every other test in the file.

While I'm in the file, I'm bringing it in line with the other test files I'm reworking, which drop their anonymous namespaces for static free functions. Only the two helpers need to be file-local. The constants w, h and kQuadrants are const-qualified namespace-scope objects, so they have internal linkage anyway. The TEST bodies don't need hiding. I'm also moving the sentence about what Decode checks out of the failure message and into a comment above the function. The two invariant checks then fold into a single comparison of pairs: (ok, ok) against (error.empty(), !img.Empty()). A failure still prints both sides, so the reader can see which half broke. The include order changes so that the codec header under test comes first.

The rest is compaction without any change in what is asserted. The garbage-bytes case and the null-pointer call share one EXPECT_FALSE. The four byte writes that patch height and width into the start-of-frame header pair up per dimension. The sof search, the ASSERT_LT bound on sof + 9, and the two hostile sizes stay exactly as they are: 0 by 10, and 65000 by 65000. So does the check that the last error mentions "too large".

There are edge cases to keep in mind. The budget case at w * h - 1 must now also produce a non-empty error and an empty image. If DecodeJpeg refuses on budget without writing a message, the test will start failing. That failure would be a real finding, not noise. The success case at exactly w * h must leave the error empty. Decode clears the error before each call, so a message left over from the hostile-size loop can't make it look wrong. Reusing one img across calls also means each refusal has to empty the picture rather than leave the previous decode in place. The pair comparison catches that.

For the tests themselves, I want them to pin down that the pixel budget is inclusive. Exactly w * h pixels decodes and one fewer is refused. I also want every refusal path, including the budget refusal, to carry a reason and leave no image. The end-marker tests stay as they are and keep running through the same helper with the default limit.